Two gaps need fixing. A request that arrives under an id that is still open quietly takes that id over: it replaces the group and drops rows already set for it. It should instead be refused, leaving the open request and its rows untouched until it is answered. Also, a CP_PORT value that is not a port number quietly becomes port 0, which is hard to diagnose. It should be reported as an error naming the bad text, while valid values stay quiet.

Today `cpci::openRequestId` returns a bool, and opening an id that is already open overwrites its entry. The intake test expects the later request's group to win, and the data-response test expects rows to be lost when the group changes. That lets an agent's duplicate id corrupt a response that is still in progress. I want the open entry to keep its group and rows, and the duplicate to be refused with an error record and no answer. A bool can't carry that: the caller has to tell "opened" apart from "already open" to decide whether to refuse the line. So the result becomes an enum-like value, and every test that asserted true now compares against the opened value. That touches this file, the event/task tests and the data-response tests.

For the port, a CP_PORT text such as "abc", "-5", "65536" or an overlong digit string still resolves to 0, and connecting still gives -2. Each case should now produce exactly one error trace reading `CP_PORT "<text>" is not a port number from 1 to 65535: port 0 is used`. I capture at TRC_ERROR so the test shows the message appears at error level. The counting test for the refused-connection trace stays as it is.

The opposite case needs pinning too. A tolerable value with a leading space, a plus sign and trailing junk (" +Nxyz") still yields the agent's port, and no trace text mentions CP_PORT. That keeps the new message from firing on input the parser already accepts. On the id side, the tests should show that an answered id may be opened again, and that the table holds a single entry after the refusals.